A fixed-size dialog takes its width from its QML root, so a long title often gets cut off in the title bar. Non-resizable dialogs should be at least as wide as the title bar needs to show the whole title, including after the title changes.

Today `followRootSize` opens the view's minimum and maximum size when the dialog is fixed. It then copies the root's width or height into the view and pins both limits back to that size. `onTitleChanged` only updates the view's title. So a non-resizable dialog is exactly as wide as its content, whatever the window manager needs to draw the title. There is no way for the user to widen it.

I'll add a small helper beside the placement helpers that estimates the title bar width. It measures the title in the application font made bold, adds room for the icon and buttons, and returns 0 for an empty title. Only the fixed branch takes the larger of the root width and this estimate. Resizable dialogs and heights keep following the root unchanged. `onTitleChanged` also has to recompute the width when `dialogResizable` is false, because a title set later can be longer than the first one. The initial fixed-size setup in `Dialog::showDialog` needs the same clamp before it pins the size.

A test should check:
- a long title widens a narrow fixed dialog;
- a short or empty title leaves the root width as it is;
- changing the title later widens the dialog again;
- resizable dialogs are never clamped.